The survey window has several gaps. Taking a logger span again for a height that already holds readings silently adds a second series, so data from different runs gets mixed without a word. If the program is killed during a live series, that series looks like any finished one at the next open, and the user never learns it was cut short. The windows also come back at their default sizes, with nothing chosen in the tree. And the class of a workplace sits at the far end of the results table, where it is easy to miss.

Wanted: ask before mixing, naming the place and how many readings the height already holds, and take nothing if the user says no. Report a cut series at the next open, with its place and the readings it kept, and then close it. Restore the window sizes, whether the survey window was shown, and the chosen tree item. Put the class second in each results row.

The end-to-end survey test measures three workplaces, keeps the file, and reopens it in a fresh program. Today it checks only that the data survives. In the middle block it downloads 4 readings into a height of point 1 and stops. Nothing checks what happens when the user takes a span for that height a second time. The code just appends another measurement, because ButtonTakeSpanClick goes straight from the chosen span to AddMeasurement.

For mixing, I want a confirmation that runs after the span has been read, so the question can say how many readings are already there. Because the dialog can change what the tree shows, I keep the height's id and look the height up again afterwards rather than holding a pointer. The test must not show a real dialog. So the window gets a replaceable asker, AskMixing, which the test sets to a lambda that records the question and answers false. The test then pins three things: the question names the workplace and point as «Заливщик», «Точка 1»; it contains kDoubtMeasured filled with 4; and the height still has exactly one measurement. Afterwards it resets AskMixing to nullptr so later steps use the normal path.

A killed series needs a mark that survives on disk. A live measurement is created with recording set to true and cleared through SetRecording when StopRecording runs. The next open looks for measurements still marked, reports them, and clears the mark. I could have guessed from missing stop times instead, but an explicit flag is plainer and cannot be confused with a download. To simulate the kill without killing anything, the test opens the kept file directly with SurveyFile::Open, takes the first measurement of workplace 1's first height, and sets it recording again before starting the new SimProgram. The status line should then contain the fixed part of kSeriesCut (the text before the first '%'), contain «Пульт управления», and end with ": 4". The measurement's recording flag must now read false.

Window state belongs in the same reopen check. Before the first program ends, the test sizes the main window to 800×450 and the survey window to 640×420. It expects those sizes back, and expects the current tree item to be point 2's item, since the last thing chosen was workplace 3's category. The survey window must stay hidden until the main window is shown, and then appear with it. This probably means storing a "shown" flag and reopening the window from the main window's show rather than at construction. The keys for size, shown state and item sit under "windows/".

The results table moves the class from the last column to the second. The loops that compare figures in the shown rows against the printed protocol and the export change their range from columns 1 to 5 to columns 2 to 6. The row width stays at 9 cells. The class is now always read from cells.value(1), which also covers the shorter summary rows that already held it there.

Edge cases to keep in mind: a refused mix must leave the document untouched and say kSpanNotTaken. Failing to clear the recording mark on stop should be reported and not ignored. And a reopened file with no marked series must show no cut-series message at all.